The language functions are still named in PascalCase (SetCurrentLanguage, CurrentLanguage, MessageText), while the surrounding API uses camelCase. That mismatch makes call sites inconsistent and harder to read. Bring these names in line with the project's camelCase convention everywhere they are called.

This file is a small program. It loops over Japanese and English, sets the current language with vesk::SetCurrentLanguage, and then renders at zoom levels 100 and 150 or builds a vesk::MainWindow. Around it, names like defaultDeletePriority, prepareSettings and mainWindowHints are camelCase, so the language setter, its getter CurrentLanguage and MessageText stand out. The fix is a straight rename to setCurrentLanguage, currentLanguage and messageText. Behaviour does not change, so I am not keeping the old names as aliases, which would leave two spellings in use.

The two calls here need updating. So do the callers in the gtest fixtures, the Qt test initTestCase slots, and the tests that save and restore the language in SetUp and TearDown. Gtest's own SetUp and TearDown overrides keep their names, because the framework requires them. There is no new test to write. The check is that everything still builds and the existing language-dependent assertions pass. I still need to grep for any remaining PascalCase callers.